Learning where pages start can be reached from a user's own SQL, such as a saved view's body or a condition, and its memory grows with the size of the key values. A user's statement should be unable to alter a count, and that memory should stay bounded.

Today the statement wrapper can bind text and values, reset, and read back columns as null, text or a value. It has no way to hand the count's functions private state that SQL text cannot forge. It also has no way to learn a column's size without reading the column. I want the count to pass its collector as a pointer bound to its own statement with `sqlite3_bind_pointer` and a type tag. A function that asks for that tag then gets it back, and a user's call gets nothing and can fail. I pass a null destructor, so the caller owns the object and must keep it alive while the statement runs. Keeping the registered functions globally callable, as they are now, leaves any statement able to feed them.

For the byte bound, the starts collector now takes a size callback that it checks before copying anything. I cannot simply call `sqlite3_column_bytes` on every column, because on an integer or real it converts the value to text. So I check the column type first: only text and blobs report their real length, and anything else, null included, counts as 8. Tests should check three things. A user statement that calls the functions fails and leaves counts unchanged. An oversized text key makes the collector give up before it reads the value. Numeric columns keep their type afterwards.